When a number editor in the construction table holds a refused text and a dialog takes the focus, or a page button hides the page, the box silently swaps the typed text for its stored value. The text is lost, yet it is still reported as refused and shown red. The typed text should survive losing focus, hiding and showing, so the report and the box stay in agreement.

UserNumberSpinBox already blocks stepping while its text is refused, because stepping would put the value in place of the text without a textChanged signal. The same replacement happens in QDoubleSpinBox's focusOutEvent, hideEvent and showEvent. The base class cannot read the text, so it writes back its stored value, again without a signal. The refused report, which updateState feeds through QtExt::RefusedInput::set using text() and refusal(), then describes text that is no longer in the box.

I will override those three events. Before calling the base, each one captures the line edit's text and whether that text is a refused user entry. After the base runs, a shared helper restores the typed text if it was replaced. It does this with signals blocked, since the report already holds that text, and it sets the modified flag again so later events still treat the text as typed. I check isModified as well as a non-empty refusal() because on the first show the base fills an empty box with the value's text, and that must not be undone. When nothing was refused, the helper just calls updateState so the look follows whatever the base left. A window test should type each refused text into each editor, then cancel a Save file dialog, reject the shading-types dialog and switch to the room page. It should check that the shown text, the report and the single unkept entry all match the typed text, and that the document is unchanged.